Result windows write their saved files and printouts with a heading read from the builder's options at the moment of writing. If I change an option after a run, the heading no longer matches the results shown. It should describe the run that produced them.

Today the multi-wheel, calculated-algorithms and coverage windows each keep a `Costruttore::FonteIntestazione`, a callable that reads the builder's options. `IntestazioneAttuale` calls it only when a report is written. In the test helper `IntestazioneDi`, that callable is a lambda capturing the builder pointer and calling `LeggiIntestazione`. So the heading follows whatever the options are at write time, not what the run used. The callable probably also still points at the builder after the builder has moved on or closed.

I could keep the callable and have the caller capture a copy. Storing the plain `StatoIntestazione` value is simpler and states the intent better. So `Imposta`, `ImpostaIntestazione`, the members and `RigheRapporto` all change type, and `IntestazioneAttuale` is no longer needed there or in `Intestazione()`. The callers in the builder probably need to pass `LeggiIntestazione()` at run time. They still need a look. A window reused for a later run gets the new state through `Imposta` again. `IntestazioneDi` in the tests becomes a direct snapshot. A test should run the builder, change an option, then write a report and check that the heading still shows the run's options.